When the keyboard reports a profile switch on its own, the device read that follows runs off the UI thread. The light panel is then updated from that thread, which is unsafe for Qt widgets and can crash or misbehave. The panel should still refresh after every read, but always on the UI thread.

Today `OnDeviceCreated` sets the view's `refreshPanels` to a lambda that calls `m_light->ShowDeviceState(device)` directly. Most reads happen on the UI thread, so that works. A profile switch that the device itself reports probably arrives on a worker or USB thread, though, and then the panel's widgets get touched from the wrong thread. I don't want to push thread awareness into `ShowDeviceState` or into the keyset view, which only knows it should ask for a refresh. So the callback checks `QThread::currentThread()` against the thread of the host widget from `GetHWND()`. If they differ, it posts the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Otherwise it calls straight through, so UI-thread reads still update immediately.

There are edge cases. If `GetHWND()` returns null, it falls back to a direct call, as it does now. The queued call captures `device` by reference, so it depends on the device outliving any pending event; I should check that against teardown. A test should drive a read from a non-UI thread and confirm that `ShowDeviceState` runs on the UI thread.